Adding a party to "Last Dialed" when the group is full, or when a copy with the same name and company is already there, writes the list file twice: once for the record taken out and once for the new one. The replacement should be saved in one write.

Today `AddParty` calls `ApplyLastDialedRule`, and that rule calls the public `DeleteParty`. `DeleteParty` resorts and calls `SaveItems`, and then the insert saves again. I can't just stop `DeleteParty` from saving, because other callers rely on it saving. So I'll split out a removal step that neither sorts nor saves but still steps back the DataId counter. The rule will report whether it took a record out, and `AddParty` will sort and save once. One edge case: the new party's DataId may already be taken after the old copy goes. The removal still has to be saved even though nothing is inserted.

To check this, the test needs to count file writes. `FakeCallListHost::SaveLoadCount` already runs on every save of a non-empty store, so I'll add a `load_count_writes` counter that it bumps. The test can then check that two replacements cost exactly two writes.